In batch rendering only one save can be encoded and written while the next job renders, so a slow save holds up the whole queue. I want two saves to be able to encode side by side. Output files must still appear on disk in the order of the jobs, even when a later, smaller picture finishes encoding long before a large one ahead of it. People watching the output folder, and anything that relies on file times, expect that order. The progress line must keep naming the job actually being rendered.

Today the ordering test in the BatchLookAhead suite checks each job's output while its progress callback runs. It expects every output at index i − 2 or earlier to exist already. It expects the job's own output and all later ones not to exist. That bound assumes only the save just before the current job can still be in flight. Once two saves can be encoded alongside the render, the two previous jobs may both be unfinished. The check has to allow that: only outputs three or more back, k ≤ i − 3, are required to exist. The rule that the current and later outputs are absent stays as it is, and so does the comment above the test, apart from the changed counts and the added word "encoded".

The real risk with two concurrent encodes is order. If each encode writes its file as soon as it is done, a quick small encode overtakes a slow large one. The existing test would probably not catch that, because its sources are similar in cost. So I want a test that forces the case. Job 0 is png/flower.png at quality 100, the slowest encode. Jobs 1 and 2 are small JPEGs at the same scale. The test waits until the queue is idle, checks that errorFlag() is zero, and checks that each file's last_write_time is not earlier than the one before it.

I am deliberately not asserting that encodes actually overlap. Timing is not observable here without hooks, and such a check would be flaky. What matters to users is the write order. File times are only a few milliseconds apart at best, so equal times have to count as a pass, which means using EXPECT_LE rather than a strict less-than.

On the implementation side, the encode and the write probably need to be split. A finished encode whose predecessor has not been written yet must wait, or hand its bytes over, rather than write straight away. Cancelling or dropping the batch must still leave nothing half-written. The existing test for cancelled or dropped look-ahead should keep covering that, but it still needs a look against the new pipeline.